The steam table files datacs.val and datacs_iso.val are read field by field, but a field is taken from its leading number. "1,5" is read as 1, "0.9x5" as 0.9, and an ISO coefficient C written "2,6336" is read as 2, which sized 25.04 cm² instead of 19.02. Physically absurd values such as a Ksh of 999999 also pass.

Every field should be read whole or the file refused. That includes a blank field, a field outside the range its quantity can physically take, and a field running over the blank column that separates it from the next. The refusal message should name the file, the line, the column and the text found.

Today each field goes through champ, which hands the fixed-width slice to lire_nombre. From what these files show, that rule takes whatever number leads the text, so trailing garbage is dropped silently. valeur then checks only that the result is finite and its magnitude below valeur_maxi_champ (1e6). Before that, champ_numerique pre-screens pressure and temperature, and it passes as soon as any digit appears in the columns. So "4O0" or "1,5" is accepted as a pressure, and a C of "2,6336" becomes 2 and feeds a wrong orifice area into the sizing. Nothing complains.

The cause is twofold. A field is not required to be a number in its entirety, and no bound reflects what the quantity can physically be. I want valeur to slice the field, trim the blanks around it, and parse it with nombre_entier, the whole-string reader the stored numbers already use. A blank or unparsable field is refused. The value must also lie in a Plage from plages_colonnes, the same range type the reference tables declare, so the bounds and their printed form ("]0 ; 1]") match what other refusals show. I could have kept lire_nombre and added a check for trailing characters, but nombre_entier already defines "a whole number" for the suite. Reusing it keeps one definition.

The ranges come from physics. Pressure is ]0 ; 1000] bar and temperature ]0 ; 1000] °C. The Ksh factor is ]0 ; 1], because 0 gives no flow and above 1 superheated steam would flow more than saturated steam. The specific volume is ]0 ; 1000] m³/kg. The isentropic exponent is ]1 ; 3], matching kRapportCpCv, which is now capped at 3 because the C table runs to 3. C is ]0 ; 3.948], since 3.948·sqrt(k(2/(k+1))^((k+1)/(k−1))) stays below 3.948 for every k. The message splits three ways: empty field, not a number, or outside the interval. Each names the column and, where there is text, the text found, instead of a vague "cannot be used".

A fixed-width field written one character too wide, such as "0.98765", would now read as "0.9876" in its six columns and still be a valid number. Its last digit would sit in the separating column and be lost. So I add separateur, which requires the column between two fields to be blank or past the line's end. In datacs.val that is column 7 + 7k before each Ksh field. In the ISO file it is the columns after the volume, after the exponent and after C within each 21-wide block. A short last line stays acceptable, because a column past the end counts as blank.

The champ_numerique pre-checks become redundant and go, along with champ and valeur_admise. Pressure and temperature now return separately, so a bad pressure reports its own column and is not masked by the temperature. The old test asserting that "999999" passes as Ksh is now wrong. It needs to accept " 1.000" and refuse "999999" with the interval in the message.

Tests should run a table of cases in French. They cover a comma decimal, an embedded letter, a blank field, zero and negative Ksh, a letter O in the temperature, an over-range C, an exponent below 1 and a zero volume. They also cover a seven-character value overflowing into the separator, in both files. Each case asserts the refusal and that the message contains the quoted text or interval.